A kept-alive web connection hands its socket to a successor task for the next request. Today that successor opens a fresh message pipe, so anything posted to the predecessor but not yet read is lost. A poster also has no clear answer once the predecessor has stopped reading. The successor should take over the predecessor's pipe along with its unread messages, and the predecessor should refuse messages posted after the handover. This needs a test that pins down the ordering when the successor is started from the predecessor's parked thread.

Right now a task built as a successor goes through the plain Task(name) constructor, so every HttpConnection for a follow-on request opens its own pipe. Anything another task posted to the old connection and left unread stays in the predecessor's pipe and is gone when that task ends. I want a Task(name, predecessor) constructor. It takes the predecessor's pipe and the pending messages in it instead of making a new one. From that point the predecessor takes no more messages, so its postMessage returns -1. I'm keeping this in Task rather than in HttpConnection so any successor-style task can use it. HttpConnection's "HTTP_2" constructor will then pass the predecessor along. The test helper FnTask needs a matching constructor taking a predecessor so the test can build one directly.

The hard ordering case is the predecessor ending. It runs on a parked thread, creates the successor, calls startAsSuccessor, and only then finishes. Its end must not close or unregister the pipe it has handed over, and the successor must not run before that end. The successor also needs the posted-message count that comes with the pipe, so pollMessage reports the moved message. Whether the predecessor's destructor and unregister still touch pipe_ after the move needs a careful look.

The test should post one message to the first task, then build the successor from it. A later post to the first task should return -1. In the successor, the first pollMessage should return 1 for the inherited message and the second should return 0. Its own post should succeed, and a final poll should return 1. received() should then show MSG_EVENT followed by MSG_RENEW_LEASE, which proves the inherited message is read first and the late one never arrives. If startAsSuccessor fails, the successor should be deleted.